Some CAM systems write very large or very small values in scientific notation, for example "1.5E3" or "-2e-2". Today such words are treated as text, not numbers, so a coordinate written that way is lost. They should parse as numbers with the right value, overflow to infinity or underflow to zero, and malformed forms should still be rejected.

Right now IsNumberWord accepts a word only when every character is a digit, '+', '-' or '.'. That makes "1.5E3" a text word, and the test even pins this down on purpose. NumberWordValue reads a sign, digits, an optional fraction, and then calls from_chars over just that span. So any exponent would be cut off even if the word got through. I want a strict recognizer for an optional sign, mantissa digits with an optional fraction (at least one digit in total), an E or e, an optional sign, and at least one exponent digit that runs to the end of the word. The loose character-set check stays for the other forms like "1-2" and "-". That way "E5", "1E", "1E5X" and "1-2E5" are all still rejected. In NumberWordValue, when the word is an exponent number, I pass the whole word to from_chars. On an out-of-range result I decide between zero and infinity by the sign after the E. The existing handling probably keys off nonzero_int, so I set that accordingly.

The tests should cover "1.5E3" giving 1500 and "-2e-2" giving -0.02. "1E999" should give infinity and "1E-999" should give 0, and the malformed cases above must stay non-numbers. A dispatch test that reads a value like 1.5E1 as a coordinate would check the change from the caller's side.